In the family deductions step, the "Guida ANF" and "Utility ANF" buttons in the family-allowance frame are permanently disabled, and their tooltip says the ANF tools are not available yet. Users filling in the ANF data cannot reach the ANF guide or the ANF utility from the step where they need them. Both buttons should now be enabled and open their tools maximized, on top of the step. The step has to stay loaded underneath, so the user can close the tool and carry on with the same record without starting again.

Today the constructor of FrmDetrazioniFamiliari builds cmdANFGuida_ and cmdANFUtility_ with NuovoBottone. It then loops over both, calls setEnabled(false) and sets a tooltip saying the ANF tools are not available yet. Nothing is connected to their clicked signals. The buttons are placeholders left in until the tools existed. The guide and utility forms now exist on the tools side, so the placeholder can go and the buttons can do real work.

I'll drop the disabling loop and the tooltip and connect each button's clicked signal to a lambda. One lambda calls CaricaForm with the guide form under the object name "frmANFGuida", and the other calls it with the utility form under "frmANFUtility". Both pass kStatoMassimizzato and false. Going through CaricaForm, rather than constructing the forms by hand and calling show(), keeps the tools under the same form-loading path the rest of the application probably uses, including how windows are named and found again. The lambdas capture nothing and use the step only as the connection context. I'm reading the final false as "do not unload or replace the caller", which suits a tool that opens over a step that stays loaded. I should check CaricaForm's signature to confirm that is what the argument means. I'll add a short comment saying the step stays loaded and reloads from the record when it becomes active again. That is the behaviour I'm relying on so that nothing in the step needs saving before a tool opens.

To get those form types I need to include the tools header that declares them. That include is the likely reason for the wider rename. The step-layout helpers NuovaEtichetta and NuovoPanel become EtichettaPasso and PanelPasso in their header and in their definition. All callers must follow: this file, FrmInserimentoDati, FrmDatiZelvo, and FrmRisultato, including its local Valore helper. My guess is that names this generic clash with, or are too easily confused with, helpers on the tools side once both are in the same translation unit, and a step-specific name removes that ambiguity. The signatures and bodies stay the same; only the names change. I have to sweep the whole project for leftover uses, because any caller I miss will fail to compile.

There are a few edge cases to check. If the user clicks the same button twice, I want CaricaForm to bring the existing window forward, keyed by the object name, and not stack a second copy. That depends on CaricaForm and needs a look. When a tool closes, the step should reload from the current record as the comment says. I need to confirm that the activation path in FinestraLavoro really does that, so a value the utility changes shows up in the step. The tools must also work when no ANF table has been chosen yet in cmbAssegno_, because the buttons no longer depend on any state in the frame.

Nothing else in the frame changes. The combo, the income and allowance fields, the info label and the AggiornaTabellaANF connection stay as they are. NuovoBottone keeps its name, since only the label and panel helpers are renamed.

A test should pin down that both buttons are enabled after construction and no longer carry the "not available" tooltip. It should check that clicking cmdANFGuida_ opens a form named "frmANFGuida", and clicking cmdANFUtility_ opens one named "frmANFUtility", each maximized. The family deductions form must still exist and keep its field values afterwards. A second click on the same button should not produce a duplicate window, if CaricaForm is meant to prevent that. A build check across the project covers the helper rename.